Entries marked nodump are already left out by the mirror and by verify, but the tree totals and the rules editor's count of left-out entries still include them. Their sizes inflate the totals and the editor understates how much is excluded. Both counts should respect the nodump mark, as the mirror does.

CountTreeTotals walks each folder and stats every child with FstatAt using AT_SYMLINK_NOFOLLOW. It passes the child's relative path and stat to the leftOut callback, and counts the child only if the callback declines it. Neither callers nor callbacks can see the nodump mark. So CountTree in the mirror and CountLeftOutBelow for the rules editor cannot apply the built-in nodump rule, even though the mirror honors it. I could have each callback look up the flag itself, but that means another call per entry. Instead the walk reads the mark together with the stat through a FstatAtMarked call on the same calls object, and hands it to the callback as an extra bool.

This changes the TotalsLeaveOut signature, so every callback that uses it has to change. Each one checks rules.LeavesOutMarked(noDump) before its existing tests, so that switching the built-in rule off keeps marked entries in. I still need to confirm that FstatAtMarked keeps the no-follow behaviour for symlinks. The test should call CountLeftOut with default rules on a tree holding two marked entries and expect 2.